The map drawing benchmarks only measure screens up to 1920x1080. Many people now run at 2560x1440 or 3840x2160, and frame cost grows with the surface size, so how the map view behaves on those screens goes unmeasured. The pointer-moved and after-an-edit cases should also run at those two larger sizes. The nothing-changed case should also run at 3840x2160. With these in place, a regression or an improvement in how much each frame draws and hands over shows up where it matters most.

The benchmark file registers BM_PointerMoved at 1024x768 and 1920x1080, plain and zoomed. BM_AfterAnEdit runs at both sizes plus a zoomed 1920x1080. BM_NothingChanged runs only at 1920x1080, reported in microseconds. The renderer is about to stop redrawing whole frames. It will redraw only the hexes whose marks changed, and the display will hand over and reduce to 8 bits only the changed region. The payoff of that grows with screen area, so the top resolution we measure, 1920x1080, understates it. I want 2560x1440 and 3840x2160 runs so the before-and-after numbers show the scaling.

The cheapest way is more BENCHMARK_CAPTURE lines using the existing functions, which already take width, height and a zoom flag. I add 2560x1440 and 3840x2160 to BM_PointerMoved and BM_AfterAnEdit, kept in milliseconds like their siblings. I add only 3840x2160 to BM_NothingChanged and keep it in microseconds. A frame where nothing changed should stay nearly free, and the largest size is the one that would show any hidden per-pixel work. I am not adding zoomed variants at the new sizes. The zoomed cases already exist at the smaller sizes, and more captures only lengthen the run.

One thing still needs a look: whether the setup inside these functions assumes a maximum surface size, for example a display mode list or a fixed buffer. If it does, the new sizes would fail or silently clamp. These benchmarks assert nothing. What they measure is what pointer moves and single edits cost at 4K, and whether an unchanged frame stays in the microsecond range at 4K.